The activity chart's value-axis title does not follow the rows the panel is actually showing. When the chart is built or rebuilt, the title is chosen from the rows the report table marks as displayed, not from the panel's current row selection, so the title can disagree with the plotted rows. Switching between bar and time-line form should give a fresh chart: a title matching the shown rows, and the value scale starting again from the "Sum s" row.

Today `build()` calls `setupGraph` or `setupTimelineGraph`. Both go through `setupCommon`, which picks the y title from `ActivityChartGeometry::displayedIndices(table.tableRows)`. The panel keeps its own selection in `m_rows`, and `popoverDidClose` already works out `displayed` from `m_rows` for `applyValueScale` and `rebuildPlots`. The title is the one place that still reads the table's flags, so it can name rows the user has hidden, or miss ones they added. When the form changes, the method also calls `applyValueScale` a second time after `build()`. That carries the displayed rows' scale into the new chart, which undercuts the fresh start that `setupCommon` gives through `setMaximum(initialLargest)`.

I want `build()` to compute `displayed` from `m_rows` and pass it into both setup calls. Each gets an optional parameter that `setupCommon` uses for `valueAxisTitle`. It falls back to the table's own displayed rows when absent, so other callers keep working unchanged. I prefer this to patching the title after setup, because `setupCommon` resets the whole chart and would undo that. In `popoverDidClose` I drop the second `applyValueScale`. The first call still matters when the form stays the same. After a form change, the rebuilt chart keeps the "Sum s" scale and `rebuildPlots` runs as before. A test should check that the title follows `m_rows` after both kinds of build. It should also check that toggling the form leaves the maximum at the initial "Sum s" value.